The history tests set and clear TAVREL_HISTORY each in their own way. Some call setenv/unsetenv directly, which is POSIX-only and breaks the Windows build. Others carry their own platform switch. Every test that points the history at a temporary folder should do it the same way: it should build on all platforms and always restore the variable when the test ends.

Right now HistoryViewTest calls setenv("TAVREL_HISTORY", ...) in SetUp before OverviewTest::SetUp, because the window's history view reads the location when it is built. It calls unsetenv in TearDown after OverviewTest::TearDown. The page test's HistoryPlace does the same in its constructor and destructor. The tool test's HistoryAt already wraps _putenv_s versus setenv/unsetenv behind an #ifdef. That wrapper is the one piece that works on every platform, so I am moving it into a shared testsupport::ScopedEnvironment that sets the variable on construction and clears it on destruction. HistoryAt then just derives from it.

In the view test the variable has to be set before the base SetUp. The temp folder `root` is a member that is built before SetUp runs, so I hold a std::optional<ScopedEnvironment> and emplace it in SetUp. I am not making it a plain member, because then the variable would be set during construction and the order relative to `root` would be harder to follow. The optional is declared after `root`, so it is destroyed first, and the variable is cleared before the fixture's folder goes away. That means the explicit TearDown can go, and <cstdlib> can be swapped for <optional>. The existing undo test should keep passing unchanged. Since the variable is only cleared when the fixture is destroyed, I should check that clearing it that late is still fine for the window teardown.